When an animation ends between two draws, the screen can stop redrawing while its last picture still shows a mid-animation state. The finished state then never appears until something else changes. The screen should always draw the final, settled state of an animation.

Today needsDisplay() returns needsDisplay_ or isAnimating(), and isAnimating() checks the root node and the presented layers at now(). draw() clears needsDisplay_. Suppose a draw samples an animation just before its end, and the next needsDisplay() check comes after the end. Then isAnimating() is false, needsDisplay_ is false, and the in-between picture stays on screen. Polling more often would only make the gap smaller, not close it. So I'll have draw() remember whether the time it drew at was still inside an animation, and have needsDisplay() also return true while that flag is set.

To do that I'll split isAnimating() into a private isAnimatingAt(time). draw() evaluates it at the same time it drew with, so the check matches what was actually painted. The next draw recomputes the flag, so it clears once a frame shows the finished state. The comment on needsDisplay() needs to mention this third reason. A test should run an animation, draw once before its end, advance the clock past the end, and check that needsDisplay() is still true. After one more draw it should be false.